Reading a whole file into memory hands back a fresh string on every call. Callers that read many files one after another pay for a new allocation each time. They want to reuse one buffer across reads, with its contents fully replaced by each file.

Today ReadToEnd builds a local std::string for each call. It sizes the string from fstat plus one byte, fills it without zeroing, follows the file if it grows, and returns the string. A loop over many files therefore allocates a new buffer per file, even when the previous one was large enough. I want ReadToEnd to take the string by reference and return std::expected<void, int>, so the caller owns the storage and its capacity carries over from one read to the next. The fill logic stays the same. I only clear `content` first. Whatever it held is replaced, and when it has to grow there is nothing worth copying. The header comment needs to say the string's contents are replaced and its storage reused. Existing callers probably need updating to the new signature, which still needs a look.

A test should read a large file and then a small one into the same string, and check that each read leaves exactly that file's bytes. This pins down that leftover bytes from the big file never linger after the small read. It should also read a file whose metadata reports no useful size, such as /proc/self/status, and check that it is still read to the end.